The voxtool test fixture still depends on the old store-side catalogue pieces. It includes the store buffer and numbers headers and calls AlbDecl, CtlDecl, EnsureControlRecord and RaiseControl through the store namespace. Those catalogue definitions now belong to the catalogue layer, and the shared store test fixture no longer offers a temp-folder maker. The fixture should build against the catalogue layer and get its two scratch folders (the catalogue and the work area) from the shared temporary-folder helper. That way it compiles again, and it cleans up the same way the other test suites do.

Today VoxtoolTest creates two folders in SetUp with MakeTempDir, one for the catalogue (dir_) and one for inputs and further folders (work_). TearDown removes both with std::filesystem::remove_all. The static helpers CreateCatalogue, Add, ReadAll and Control build store::DataFile objects from store::AlbDecl() and store::CtlDecl(). CreateCatalogue also calls store::EnsureControlRecord, and Add calls store::RaiseControl. All of this relies on "store/buffers.h", "store/numbers.h" and store::test::MakeTempDir.

The store test fixture this file pulls in has been reworked. MakeTempDir is gone. SetText and Trim now come in by using-declarations from the shared test support, next to a TempDir that the fixture uses as a member. The file decls and control-record routines now live under catalogue::. So this fixture no longer compiles as it stands, and the fix is mostly to follow those moves.

For the includes, I replace the store buffer and numbers headers with "catalogue/files.h", "catalogue/records.h" and "catalogue/control.h". Then I requalify every AlbDecl, CtlDecl, EnsureControlRecord and RaiseControl call with catalogue::. The loop in ExpectSound takes pointers to the decls, so it needs the same treatment. store::DataFile, store::ErrorCode, store::kFileNotFound and store::CheckIntegrity stay in store.

For the folders, I could write a local MakeTempDir-style helper and keep the SetUp/TearDown pair. That would duplicate what the shared support already does and leave this suite cleaning up differently from StoreTest. Instead I follow StoreTest: two TempDir members, dir_tmp_ and work_tmp_, each built with the "voxstore" prefix, with dir_ and work_ initialised from their str(). With that, SetUp and TearDown have nothing left to do and can go. I swap the using-declaration for MakeTempDir to TempDir; SetText and Trim are still reached through store::test, where the store fixture re-exports them.

Member order matters here. dir_ and work_ are initialised in declaration order, so the TempDir members must be declared before the strings, or str() would run on an object not yet built. Destruction goes in reverse, so the strings go first and the folders are removed afterwards, which is harmless. Unlike FormTest, this fixture does not enter its folder, so the TempDirs need no Enter flag. I also assume TempDir removes its folder even when files are still inside, as remove_all did. That is probably so, but it is worth a look in the support header.

Nothing should change in behaviour. The existing voxtool tests are the check: they should build and pass as before, with CreateCatalogue still producing both file sets, Control still reading TAPE_NUM from record 1, and ExpectSound still reporting no integrity problems. It is also worth confirming that no voxstore folders are left in the temp directory after a run, because cleanup now depends on TempDir's destructor rather than an explicit TearDown.